The pattern sheet and the glyph preview repeat the sheet geometry by hand: 64-pixel cells, a one-pixel gutter, a three-by-three grid. The loaders that cut tiles back out of the sheets repeat the same arithmetic, so nothing ensures that the generator and the game agree. The preview also tints letters the wrong way. It draws each letter on black and then fills only the pure-black pixels with the pattern, so antialiased edges keep a dark rim the game does not show. The sheet geometry should be defined once and shared, and the preview should match what the game draws.

Today this file builds the pattern sheet from three constants: kCell of 64, kPitch of kCell + 1, and kSheetSide of 3 * kPitch + 1. Every tile origin is computed inline as (k % 3) * kPitch + 1 and (k / 3) * kPitch + 1. The texture bank generator has its own copy of the same idea with six columns. The font and texture managers recompute origins from their own size and column constants when they cut tiles back out. If any one of these drifts, the game either rejects the bitmap or slices it off by a pixel, and nothing ties the copies together.

The fix I want is a single `platform::SheetLayout` value per sheet, `kPatternSheet` here and `kTextureBankSheet` for the bank. It would carry the columns, rows and shared `TileSize` and answer `Width()`, `Height()`, `TileCount()`, `TileLeft(k)` and `TileTop(k)`. The generator then sizes the bitmap and places tile k through the layout. The loaders go through the same layout via `LoadSheet` and `CutTile`, so a sheet that is made and then read uses one definition. I keep `kCell` as an alias of `TileSize` because the per-tile drawing code still needs a plain side length. I choose a small value type over moving the old constants into a shared header because the pitch-plus-one arithmetic is exactly what keeps getting duplicated, and it belongs in one function.

The preview has a real visual fault. It renders the letter into a zero-filled cell and then replaces every pixel that is exactly 0 with the pattern pixel. Antialiased edge pixels are blends of the letter colour and black, not 0, so they survive as a dark fringe. The font manager is being changed to paint the pattern into the cell first and draw the letter over it. The preview should do the same, so I blit the pattern tile from the sheet into the cell and then `TextOut` onto it. That also drops the per-pixel loop, and I can hoist the glyph bitmap and its canvas out of the loops, since the blit overwrites the whole cell each time.

For the page itself I describe the preview as a layout too. It has one column per sample and one row per pattern, `SheetLayout{samples.size(), kSheet.TileCount()}`, and cell n = k * Columns + i is placed with `TileLeft`/`TileTop`. That probably gives the same dimensions as the old samples * kPitch + 1 by 9 * kPitch + 1, but I need to check the constructor's argument order against the header so rows and columns are not swapped.

One edge case is the loop bound. It now comes from `kSheet.TileCount()`, while the patterns array is fixed at nine entries. If the layout ever changes, the index into `patterns` would run past the array, so the count and the array size have to stay in step. I also need to check that `Canvas::Blit` takes its source rectangle in the argument order I assume. The canvas local is renamed because `page` now names the layout.

Tests should pin down several things. The generated pattern sheet's size must equal `kPatternSheet.Width()`/`Height()`, so `LoadSheet` accepts it. Tile k of the sheet must come back through `CutTile` as the pattern drawn at that slot. The layout's tile count must equal the nine generated patterns. In the preview, a cell's corner pixels should equal the matching pattern pixels. Edge pixels of a light letter on a light pattern should not be darker than both the letter colour and the pattern.